Right now, whatever I type into the note fields or the text editor is only written to disk when the program shuts down normally. If it crashes, is killed, or the machine loses power, everything typed during that session is gone. I'd like typed text to be saved automatically soon after I stop typing, so that a crash costs at most the last second or two. It should also be saved during a long stretch of continuous typing. Autosave should never pop up error messages while I'm working.

At present the form writes the notes and the editor's text in only two places: in FormDestroy at shut-down, through Destroy, and in the explicit editor actions such as Button_SovegSzerkTorlesClick, which clears the memo and calls SaveEditorFile. Typing into an Edit_M field or into Memo_SzovegSzerkeszto sets no handler at all, so an abnormal exit loses the whole session's typing. The fix is to notice user edits and write them once the typing pauses.

I want a second timer, Timer_AutoMentes, next to Timer1, and not more work inside Timer1's 100 ms poll. Timer1 exists for the clipboard, and the header already allows a front end to let it sleep while the clipboard is idle, so it is a poor fit for a debounce. The new timer is created disabled and ticks every AutoSaveTickMs (1000) only while something is unsaved. Each user-edit handler sets FNotesUnsaved or FEditorUnsaved and calls a private TypingGoesOn, which marks FTypedThisTick and starts the timer if it is stopped. A tick that finds FTypedThisTick set clears it, increments FTicksOfTyping and waits. The first quiet tick saves. The save also happens once AutoSaveLongestTypingTicks (10) ticks of typing have passed, so unbroken typing is still written.

SaveTypedText stops the timer, resets the counters and writes only the parts flagged as unsaved. When SaveNotes throws, the flag goes back up so the next save tries again. Nothing is shown to the user, because the shut-down path already reports a notes file that cannot be written. I make SaveTypedText and HasUnsavedTyping public, so a front end whose display is being torn away can flush. Destroy stops the timer and clears both flags before FormDestroy, which writes everything anyway, so a late tick cannot write a second time. Other necessary changes are the OnUserEdit hookup on the controls in CreateControls, and the destructor's switch to Timer1->SetEnabled(false). That switch probably follows a TTimer API that moved to Enabled()/SetEnabled. This event must fire only for user edits. Programmatic loads, such as filling the memo at start, should not mark anything unsaved.

Tests should cover these points: one edit followed by a quiet tick saves exactly once and stops the timer. An edit on every tick saves on the tick after AutoSaveLongestTypingTicks ticks. Only the changed part is written. A failing notes save keeps FNotesUnsaved set, and the next successful save clears it. Destroy disables the timer and leaves HasUnsavedTyping false.